In the gateway's main window, pressing Tab does nothing useful. The focus never moves from one control to the next, so an operator who is typing a station ID cannot step to the channel box or the other entries without reaching for the mouse. The wanted outcome: Tab and Shift+Tab move through the controls the operator actually works with, including those inside panels. Labels, group boxes and the multi-line log are skipped. Enter and Escape keep doing what the focused control does with them today. The multi-line log keeps its own use of Tab and the arrow keys.

Right now MakeChild creates every control with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus whatever style the caller passes, and nothing adds WS_TABSTOP. MakePanel creates its panel window with no extended style. The main window is a plain overlapped window, and its message loop dispatches keys straight to the focused control. So no dialog manager is involved, and Tab simply reaches an edit box, which ignores it. To get navigation I need three things. Controls must carry WS_TABSTOP. Every container in between, meaning the main window and each panel, must be WS_EX_CONTROLPARENT so the walk descends into the panels. And IsDialogMessageW must see the keys before they are dispatched.

I'll set WS_TABSTOP centrally in MakeChild rather than at every call site, with a small TakesFocus test on class and style. It accepts single-line EDITs, BUTTONs that aren't BS_GROUPBOX (checked through BS_TYPEMASK, since group box is a value and not a bit), COMBOBOX, LISTBOX, list views and tab controls. Multi-line EDITs stay out so the log keeps Tab and the arrows. Static labels stay out. The class comparison has to be case-insensitive because callers may spell "Edit" or "EDIT". MakePanel gains WS_EX_CONTROLPARENT, and the main window gains the same extended style.

Outside this file, the main window gets a Navigate method hooked into the loop's preTranslate. It only passes key messages for the window or its children to IsDialogMessageW, and it holds back VK_RETURN and VK_ESCAPE. Without that, the dialog manager would send IDOK or IDCANCEL commands to a window that has neither button. A test should click the station ID edit, post Tab, and check that the focus lands on the channel box or a child of it. It should read the focus through GetGUIThreadInfo, because the focus belongs to another process.